The code-entry helper dialog repeats work that its sibling pick dialogs also repeat, each in its own copy. That covers the single shared window, building the code list, putting in the default "代碼"/"說明" headings, applying caller-supplied headings, copying the chosen row into the caller's text boxes, and handling Enter/Space/Escape on the list. Any fix to one copy has to be made by hand in every dialog, and the copies can quietly drift apart.

I want frmCode to rely on the same common pieces as the other pick windows. What the user sees and how the keys work must not change.

Right now frmCode does everything itself. instance() keeps a static QPointer and rebuilds the dialog if it was destroyed. The constructor creates a FlexGridView named "fgCode", names its grid the same, and calls picklist::setupListGrid with 12 pt, a zero minimum row height and row selection. Form_Load writes the two default headings. ShowPick replaces either heading only when the matching QVariant is valid. pick() returns early if the current row is below 1, then writes column 0 and column 1 of that row into the "text" property of whichever target widgets are non-null. fgCode_KeyDown accepts Enter, Return and Space and calls pick, accepts Escape and hides, and lets every other key through.

frmPickF2 and frmSelect have near-copies of all of this. That duplication is the whole problem. The plan is to move each piece into the picklist namespace: makeCodeList, setCodeHeads, setHeads, putRow and listKeyDown. The singleton pattern goes to dlg::sharedInstance<T>(), and frmCode becomes a set of thin calls into these. I still need to check that sharedInstance keeps the recreate-if-gone behaviour of the QPointer version. makeCodeList needs to take the parent and the grid settings as arguments, because frmSelect puts its list inside m_vsElastic1, uses ListBox selection, and uses different font and row values. listKeyDown takes the dialog to hide and a callback, so each window keeps its own pick action. I could use a base class for the pick dialogs instead, but the three windows differ too much in layout and in what "pick" means, so free helpers fit better.

I have to be careful about the edge cases. In pick(), fvCode is still set from column 0 before the helper runs, and putRow reads the same g.row(). The values written to the text boxes therefore stay the same, and the row < 1 guard still runs first. setHeads keeps the "only if valid" rule, so omitted labels leave the defaults in place. In frmCode the key handler never had its own try/catch. pick() already catches and reports its own errors, so going through a std::function changes nothing here. frmSelect did wrap its handler in a try/catch with ShowError. Whether acceptRow catches its own errors still needs a look before that wrapper is dropped there.

Besides the two sibling dialogs, the picklist header needs declarations for the new helpers. The implementation file needs the QDialog, QKeyEvent and QVBoxLayout includes. frmCode's own includes may lose QPointer if nothing else uses it.

A test should check the following. A fresh frmCode shows "代碼"/"說明". ShowPick with only the first label changes only column 0. Picking row 1 fills both target widgets and copes with a null second target. A current row of 0 writes nothing. Enter, Return and Space all pick, Escape hides without writing, and other keys are left unaccepted. After the shared instance is deleted, instance() still returns a usable dialog.